Saving a case file writes its lines straight to the output file. That makes it impossible to see what a save would produce, for example to check whether the page differs from the file, without writing it. It also drops comments that the file's block headers and its "$End data" line carried, and the text around the data. The save should be something that can be computed quietly and then written, and it should keep those comments and lines.

Right now BlockWriter holds an OutputChannel, and every line goes through write_case_line. write_identification also reaches the channel directly through out(), and MOD_HEADER is handed the channel itself. Because of that, the only way to get the file's text is to open a file. Every comment shortened along the way raises a warning from with_kept_comment. To check a case quietly I need the same lines in memory. So I am making BlockWriter append to a vector of strings, trimmed the same way write_case_line trims them. SAVECASE then just writes that vector. I am not building a second writer for checks, because two writers would drift apart. The writer also carries a tell flag, and it passes that flag to with_kept_comment so a check can build the comment lines without warning anyone.

With out() gone, code outside the block frame needs a raw_line. That covers the identification, the leading and trailing kept lines, and "$End data" with its comment. write_identification has an edge case: it must still write its header when there are no identification lines but the header carries a comment. Tests should pin down two things. The lines produced must match the saved file byte for byte apart from line ends. And a check with tell false must produce no warnings.